The song renderer keeps its own idea of the sample rate, while the rest of the show already describes its output format in one shared place. The mixing stage ducks the pads under kicks, runs master filters, widens the stereo image and carves room for the voice. All of these timings and filter frequencies are worked out against the song's private rate. If the show's output format changes, the song could silently drift: wrong filter corners, wrong envelope times, a mismatched encoder. The mix should take its rate from the shared output facts, and the rendered song should sound exactly as it does now.

In the mixing file, every time constant and filter coefficient is divided by or multiplied by `songRate`. `kickDucking` turns 0.3 seconds into a frame span and converts frame offsets back to seconds for the attack and recovery curves. `masterFilters` builds the 30 Hz high-pass pole, the 3.5 kHz presence peak and the 16 kHz low-pass from it. `widen` places its 200 Hz split pole with it. `carveRoomForVoice` derives the 2.2 kHz band-pass and the 10 ms attack and 250 ms release of its voice follower from it. So the whole mix is correct only if `songRate` is the rate the file is actually written at.

The trouble is that `songRate` belongs to the song code itself, probably in the arrangement header. The show already states its output format in `base/show_facts.h`. Two sources of truth for one number is the cause. Nothing is broken while they agree, but a change to the shared facts would leave the song rendering at one rate and being labelled, encoded or metered at another.

I'll include `base/show_facts.h` here and use `songOutputRate` in each of these places. I won't keep `songRate` as an alias that forwards to it, though an alias would be the smallest edit. An alias keeps a second name alive that the next person may redefine, and the point is a single name. For the same reason, the encoder setup and the loudness meters elsewhere should use `songOutputChannels` rather than a literal 2. The WAV writer should stop hand-rolling its header and use the shared header code.

I need to watch the type. The encoder setup casts `int(songOutputRate)`, so the shared constant is probably floating. In this file that is harmless. `long(0.3 * songOutputRate)` still truncates as before, and the coefficient expressions were already floating arithmetic. Elsewhere, the limiter's `songOutputRate / 500` becomes a floating division truncated into a long rather than an integer division. With a rate divisible by 500, that gives the same lookahead, but I should check it. The instruments file uses the rate in a `constexpr` for `sampleTime`, so the shared constant must be usable in constant expressions. Files that now include the shared header instead of the arrangement header must not still rely on anything else the arrangement header provided.

Beyond this file, the same substitution is needed wherever the rate appears. That covers the instruments' filter tuning and envelopes, `framesFor`, the bar-to-frame conversion in `barStartFrame` and `arrangeScore`, the voice-slot step timing, the speech resampling ratio in `singLine`, the Butterworth filters and per-section meters in the figures printout, and the mastering helpers `levelAfterDb` and `limitPeaks`. If `songRate` ends up with no users, it can be removed so nobody reaches for it again. The mixing file itself needs no logic change: only the name of the rate it reads.

A test should pin down that nothing audible moves. If the shared rate equals the old one, rendering a fixed score should give sample-identical output. Comparing a checksum or the stereo buffer against a stored reference would show that. It would also be worth asserting a few derived quantities directly: the frame span of the kick duck, the bar start frames for a known tempo, and the limiter lookahead. A reference WAV's header should report the shared rate and channel count, and the MP3 encoder should be configured with the same rate and channel count.